When a music folder is renamed or moved, the playlist an earlier run wrote next to its songs goes along with it. The next update, whether from the watcher or a per-folder run, writes a fresh playlist under the folder's new name but leaves the old one behind. The folder then holds a stale duplicate, and the cache still records the old place, so pruning never clears it. I want such a moved playlist recognised. When the run is set to remove moved playlists or to prune, it should be deleted. Otherwise the cache should follow it to where it now lives, so repeated renames and swaps leave the same playlists a fresh run would write.

Today the per-folder flow writes each planned playlist and later calls Prune, which walks the records from PlaylistsFor(scanRoot). Prune removes a recorded playlist whose folder no longer holds any listed files, or one whose folder and form this run wrote under another name. After a folder rename, the record still names the old path. That file is gone, so there is nothing at the old path to remove. The copy that travelled with the folder sits under a name no record knows, and nobody ever looks at it again. The playlist is orphaned both on disk and in the cache.

The fix has to run before anything is written, because the record of a moved playlist may name exactly the path this run is about to write. Neither Prune nor Finish fits: by then the new file has already replaced the evidence. So I am adding TRunCache::FollowMoved(plan, remove) and calling it at the start of TExecution::PerFolder. Its remove argument is true when the plan asks for RemoveMoved or when RunOptions.Prune is set. It only applies to per-folder plans that put playlists next to their songs, so it returns early for a consolidated plan or a non-empty Directory.

To keep it cheap, I skip every planned playlist that is LeftAsItIs, and every one whose known stamp matches its recorded stamp, since that folder's own playlist is untouched. For the remaining folders I list the directory and consider only files with a playlist extension (.m3u, .m3u8 or .pls). I also require the size to match some record, using the size prefix of PlaylistHash before the colon, so most files are never read. A candidate counts as moved only if four things hold. Its hash equals a record's hash. Its bare file name equals the record's file name, since a folder rename keeps the playlist's name. No record with that hash names this very path. And the recorded path no longer holds the recorded bytes. If the original is still there, the candidate is a copy the user made and is left alone. A followed set stops one record from being claimed twice, which matters when two folders swap names.

When I remove, I only delete a file of the same form as the plan's playlist for that folder, and not the plan's own path. A .pls beside a planned .m3u is not this run's to replace, the same rule Prune applies. Since both places now need the extension rule, I lift Prune's formOf lambda into a shared FormOf. A failed removal becomes a CacheNote rather than an error. A success reports PlaylistRemoved and forgets the record. In every other case the record is re-pointed.

That re-pointing needs a new TTrackCache::MovePlaylist(from, to, folder). In one transaction it drops any rows for `to` from both playlists and playlist_stamps, renames the stamp row, and updates the playlist row's path and folder. The stub cache needs an empty version as well.

A test should drive the watcher through a sequence of changes: rename a folder, rename it again, move it under another parent, and swap two sibling names. After each step the playlists on disk should equal what a fresh run over a copy of the songs writes. It should also check that there are at least three removal reports and no error lines.